Some of the rise/set sources no longer match the project's formatter style. A few lines run past the column limit, and some trailing comments are misaligned. This affects the twilight tests, the rise/set benchmark and the twilight altitude constants. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the test for twilights coming in order, the range-for over kSunriseAltitudeDeg, kCivilTwilightDeg, kNauticalTwilightDeg and kAstronomicalTwilightDeg sits on one line that is too long. The benchmark BM_RiseSetTimes has the same loop and the same problem. In the header, the three twilight constants carry their German "Dämmerung" comments at uneven columns. None of this touches logic. It is purely the formatter's output versus what was written by hand. So I run the formatter and take its result rather than inventing my own wrapping. The test loop breaks after the colon. The benchmark loop breaks inside the braced list. The header comments line up in one column.

One consequence needs checking. In the NoEventGivesZero case table, the last two entries have no trailing comment. The formatter therefore packs them onto a single line, while the commented entries stay one per line. That looks a little uneven. I could add comments to those two entries to keep them on separate lines, but that goes beyond a formatting pass, so I accept the packed form. No test needs to change. The existing tests and the benchmark should build and behave identically, and re-running the formatter should then produce no further changes.